When a workbook is rebuilt, the new cell formats created for alignment edits are numbered in the order the edits are visited. So the same set of edits can produce a different file depending on which sheets were held or released. The output should be deterministic for identical edits.

In BuildTo, style_map_ is cleared and then filled by walking every sheet's edits through ForEachEdit. Each distinct StyleRequest (style, horizontal, shrink) gets the next index, starting from xf_spans_.size(), the first time it is met. That makes the numbering depend on visitation order. If sheets are held or let go, or edits come back in a different order, the same requests get different xf indices, and the archive differs byte for byte even though the content is the same.

I'll collect the requests first, marking each as seen with a placeholder value. Then I'll number them in one pass over the map, which is a std::map and so iterates in StyleRequest order. That keys the numbering on the requests themselves. It also deduplicates the same way the count check did.

I still need to confirm that StyleRequest's comparison is a proper total order and that later code reads indices only from style_map_. A test should apply the same edits under different hold and release patterns and check the two outputs are byte-identical.